When the number settings window (Nastaveni_cisla) is closed with unsaved edits, it asks "V datech byly provedeny změny". Nothing checks how that question behaves as a real box. Esc or the box's own close button could answer it quietly, or let the window close with nothing decided. The wanted behaviour is that the question stays open and modal until the user picks an answer. "Ano" must keep the edit in the database and close the window. The tariff-band window needs the same guarantee.

The other tests in this file drive forms through Ovladac, which answers registered dialogs like Z_Oprava_statu by callback. The keep-or-discard question is the exception: a stubbed answer would never show whether Esc or the title-bar close reaches the real box and decides something. So the edit happens through the usual driver, and the closing question goes through the real-dialog helper. It shows the actual box and lets me act on it before pressing "Ano". The tariff-band test follows the same pattern, so the two windows stay consistent.

For the edit, I select "Česká" in tv_1, open the state correction through Popup_Menu(1, 2, true), type "Čechy" into T_Stat and confirm with cb_OK. I keep the driver in its own scope so it is gone before the real box appears and cannot intercept it. Then I close the main window. Inside the box's callback I send Key_Escape and call close() on the box. After both, the box must still be visible and still be QApplication::activeModalWidget(), and the main window must still be visible. This is the edge case I care about: neither route may count as "Ne" or as letting the close through.

After "Ano", the helper must report that it finished, with its error text shown if not. The window must be hidden. To prove the answer committed rather than just leaving an open transaction, I roll back Transaction::main() and then count rows in dba.ciselnik_statu named 'Čechy'; the count must be one. If the form behaves wrongly, the box vanishes on Esc or the helper never reaches "Ano", and the test fails there.